The task object tests can check a task's alias in the registry, but not its run-as password. The registry keeps that password in protected form, and reads return it protected too. So a test cannot tell whether a write stored the right password or whether a rejected write left it alone. This matters more now that a whole-set write whose root element does not match its path must fail instead of deleting every task. Tests need to check stored and read passwords by their clear value.

The fixture reads the store with RegistryString, which takes a key and a value name, and with RegistryTasks, which maps task names to entries that carry an id. RegistryAlias reads only the root key. The password sits under the task's own subkey, in the value szPassword, and it is protected text. Comparing that raw string to a literal is probably fragile, since I can't assume protecting the same password twice gives the same text. So I recover it through the shared password_protection routines and compare clear text. RegistryPassword returns nullopt in three cases: the task is missing, the value is missing, or RecoverPassword fails. A test can then assert on absence as well as on value.

A read shows the protected form, so tests that build expected read output need that form too. ProtectedPasswordText sizes its buffer with ProtectedPasswordLength plus one and marks a ProtectPassword failure with EXPECT_TRUE. RecoveredPasswordText sizes its buffer from the protected text's length plus some slack. Tests should pin down three things. A write with a password stores one that recovers to the same clear text. A read shows text that recovers to it. A whole-set write at the object or task-list path whose root element is wrong fails and leaves every task and its password in place; that last part probably needs checking against how assignContainer now reports failure.